The result-view tests spend two full runs and two PDF prints on printing behaviour that one run can cover. One test checks that printing starts with two blank lines and then goes from the second line to the last. A second test checks that long lines wrap and that full pages break. Both build a result, print it in the monospaced font and read the pages back, and a one-use helper adds indirection. I want a single printing test that still pins the blank lines, the skipped first line, wrapping, the line after the wrap and the page break, so the suite runs faster.

Today `PrintsTwoBlankLinesThenLinesTwoToTheLast` runs `numbered(10)` and compares the whole printed page: two empty strings, then "   result line 2" through "   result line 10". `LongLinesWrapAndFullPagesBreak` runs "first", a 150-character line and `numbered(100)`. It asserts two pages, checks that `pages[0][2] + pages[0][3]` is the indented long line and that the fourth line is non-empty, and checks that the last line of page two is "   result line 100". The second input already contains everything the first test needs. "first" is line one, so if printing did not skip it, it would appear at the top. The two blank lines fall in front of the long line. So I can fold both into one test on the longer input.

In the merged test I assert that `pages[0][0] + pages[0][1]` is empty, which covers the blank lines. The long line must still sit at indices 2 and 3, which shows "first" was skipped. I replace the weak "fourth line non-empty" check with an exact `"   result line 1"` at index 4. That pins the wrap more tightly: if the long line did not wrap, index 3 would hold the next result line and the joined string would not match. If it wrapped onto three lines, index 4 would be wrong. Because index 4 is now read, the guard becomes `ASSERT_LE(5u, ...)`. The page count and the last line of page two stay as they are.

I build the long line with a string-repeating helper instead of a hand loop. It probably comes from `support/file_faults.h`, so I include that header and need to confirm `repeated` is declared there. I also make the long line and the pages `const`.

The `result_view()` helper is used in one place only, so I inline `mdi->frm_view->result_view()` there and drop the helper. The cost of merging is that I lose the full-page equality for lines 2 through 10 of a short output. The middle lines are the same printing path, so checking the first result line and the last line of the second page is enough. Sibling suites are being tightened the same way, so this file should follow that pattern.